The plug-in sometimes fails to tell the host about a latency change that came from the audio thread, for example after automation, in both the VST3 and AAX wrappers. Once the poller has seen a new latency, it never looks at it again, even if the host was never told. It also keeps its own notion of the host's latency apart from what was actually reported. The host must always end up with the current latency, without restarts it does not need.

Right now `PollLatency` in VST3, and `NotifyHost` in AAX, swap `GetLatency()` into `mPolledLatency` and call `TellHostOfLatencyChange` only when the swapped-out value differs. `TellHostOfLatencyChange` then compares `LatencyForHost()` with `mToldLatency`, a plain int guarded by `mLatencyTellMutex`. So there are two records of what the host knows, and they drift apart. In VST3, `mPolledLatency` is reset in `setActive`, while `mToldLatency` is set in `OnHostInitialized` and when telling. The swap also consumes the change. If the tell returns early because `mToldLatency` is stale or `LatencyForHost()` has not caught up yet, later polls see no difference and never try again. A change can then probably be lost for good.

I'll drop `mPolledLatency` and make `mToldLatency` a single atomic. It is stored with release inside the mutex and read with acquire by the poller outside it. Each poll compares the audio thread's latency directly with what was told. The poll also fires while a change that was already told waits for its block, so the check under the lock in `TellHostOfLatencyChange` has to be what sorts out a real change from that case. The cost is taking the mutex on each such tick, which is cheap. The VST3 restart still happens unlocked, as before. The test should pin down two things: no restart when the latency equals what the host read at activation, which needs a short wait, and exactly one `kLatencyChanged` otherwise.